The notify code reports errors in several different ways. `keepRunNotice` returns a text that is empty on success. `DeliveryLog::claim` returns a bool and fills an error string through a pointer. Query results and settings reads each use their own result shapes. Every caller has to remember which convention applies, and `claim` is the worst case: "another program took it first" and "the log failed" are told apart only by whether the error text happens to be empty. I want one consistent way to report success, value and error throughout, with the tests updated to match.

Today `keepRunNotice` hands back a `QString`, and the tests assert `.isEmpty()` to mean success. `claim` returns a bool and writes through a `QString*`. The sender in `sendOpenNotices` then has to inspect the text. If `claim` is false with an empty error, it treats the delivery as claimed by another program and skips it quietly. If the error is non-empty, it records a problem. That is an implicit three-way result squeezed into a bool and a string. Reads elsewhere already return a value paired with an error (`QueryOutcome`, `NotifySettingsRead`), so I am folding all of these into one result type. Failure with a message becomes distinct from success carrying a value.

For `keepRunNotice` the new shape carries no value, so these tests should check `.ok()` where they checked `.isEmpty()`. That applies to the first keep where the hook is down, the repeat keep with empty totals that must not resend, and the keep in the claimed-by-another table test. For `claim`, I make the outcome carry a bool. A failed outcome means the log itself went wrong. A successful outcome holding false means someone else holds the delivery. The sender can then report `claimed.error` and continue on a failure, and continue silently when the value is false.

The table test that pre-claims a delivery for a given claimant and age must now assert both that the call succeeded and that the value is true, and print `claimed.error` on failure. Checking only `ok()` would let a lost race pass as a claim. The expected sent counts stay the same. Other callers also need a look once the signatures change: `sendRunNotice` in the command path, the settings tests, and any other users of `claim` or the old result types.